The C++ sources are formatted inconsistently. Some files put their own header first in a separate group and others mix project headers in no particular order. Short functions sit on one line in some places and span several in others. Switch statements flush their case labels against the switch and cram case bodies onto the label line. Long lines are wrapped by hand in different ways. I want one consistent style applied across the tree, with no change in behaviour, so that reviews show only real edits and contributors stop reformatting each other's code by hand.

This file holds the camera helpers for op_mainloop_t: the Catmull-Rom interpolation, a small is_space predicate, get_camera_names and apply_camera. Each of them follows a local habit rather than a shared rule. The op_mainloop header comes first, set apart by a blank line. is_space is a one-line function. Both switches on camera_mode have their case labels level with the switch keyword, and most cases put the statement and break on the label line. The neighbouring files differ in their own ways: app.cpp's includes are unsorted, command_line.cpp puts a project header after the system headers, and the Lua camera and GPU hook files wrap long expressions by hand.

The cause is that no single formatter configuration is applied across the tree. I want to settle on one style and run it everywhere in a single mechanical pass. That means sorting quoted project headers into one block, ahead of angle-bracket headers. It means never keeping non-empty function bodies on one line, indenting case labels inside the switch, giving each case statement its own line, and wrapping at a fixed column. I could keep the old "own header first" grouping by hand in each file. However, the formatter's main-include detection only keys on a matching file name. This file is probably not named after op_mainloop.h, so that header simply sorts into the merged block. I accept that; it does no harm, since the header does not rely on anything included before it.

The pass has to leave behaviour alone. In get_camera_names, the fallback to camera_mode_freefly when camera_mode is null stays. So do the grouped index/keyframe case with its braced scope for count, and the "Dummy" fallback when names is empty. In apply_camera, every mode still dispatches to the same call, and default still does nothing. is_space keeps the same six characters and stays in the anonymous namespace. I do not want to fold any cleanup into this pass. Mixing real edits into a formatting sweep defeats the point of keeping diffs readable.

Other files take the same treatment: the script and GPU-hook parts of op_mainloop, the task scheduler, the command-line parser, the Lua camera binding, the BASS audio test and app.cpp. The pass also joins lines that the hand wrapping split short of the column limit. It splits lines that run past the limit, such as the debugger-timeout return.

No new tests are needed, since nothing observable changes. What matters is that the tree still builds and the existing suites, including the audio and camera tests, pass unchanged. Running the formatter again over the result should then produce no edits, which is the check worth keeping in place.